Several skinned dialogs, at least the play bar and the log info dialog, repeat the same paint logic. It stretches the loaded background bitmap over the client area, or falls back to black when nothing is loaded or the client is empty. Put that backdrop behaviour in one shared place so every window paints it the same way and fixes land everywhere at once.

Today CPlayBarDlg::OnPaint and CLogInfoDlg::OnPaint each take the client size and check whether m_bmpBack is loaded and whether both dimensions are positive. If so, they stretch the bitmap over a rect at the origin. Otherwise they clear the DC with a black brush. The copies can drift apart. The check and both branches only touch the bitmap and the DC, so the logic belongs on CEnBitmap as a const member taking the DC and a size. A free helper would be the alternative, but it would have to reach into the bitmap anyway.

The same cleanup applies to CSkinSpeedDig::Render. Its readout font setup and white, left-aligned text drawing move into a namespace helper, so other readouts can reuse it. A zero-sized client must still clear to black rather than try a degenerate stretch. A test should pin that, plus the unloaded case. Other dialogs probably have the same pattern and need a look.